The email dialog's attachment label for an unsaved map says it is the map "as shown on screen" ("como está na tela", "à l'écran", "en la pantalla"). That is wordier than needed and ties the wording to the screen. It should just say the map as shown, not saved, with the file name, and read naturally in all four languages.

AnexoMapaMostrado is a TTexto with four entries: Portuguese, English, French, Spanish. Each names the unsaved copy of the map that goes with the mail and ends with %1 for the file name. Today every language spells out "on the screen". The neighbouring AnexoArquivo is short: "Attachment: the map file %1". So the change is to cut the screen part from all four and keep ", not saved (%1)". In Portuguese that gives "o mapa como mostrado, não salvo". Spanish also gets more idiomatic phrasing, "tal como se muestra, sin guardar". The placeholder and the parentheses stay as they are, so the caller's substitution is unaffected.

A test in the email suite compares the dialog label word for word against the Portuguese text with "base1.mzmbx" filled in. It has to move to the new wording or it breaks. That test should keep pinning down that the label names the map as shown, not its file or the temporary copy's location. A check that the translations contain no Portuguese probably still holds, but it is worth a look.